Samples whose value is missing reach the time-series store as NaN, and the CSV rows we build for bulk loading write them out as the text "nan". The database then keeps a real NaN, and every average or maximum over a bucket that holds one comes out as NaN. That wipes out whole aggregates because of a single gap. A missing value should be stored as SQL NULL instead, so aggregates skip it. This applies to both copy paths, and negative NaN must be handled the same way. Infinities should still be kept as they are now.

Right now append_value checks std::isnan and appends the literal "nan". In the local copy row path, append_local_copy_rows hands every value straight to base_kit::append_float_repr, which probably produces "nan" for NaN as well. The test expectations confirm both outputs are "nan", including for -nan. PostgreSQL reads that text as a float NaN, and NaN poisons avg and max. Packages use NaN only to mean "no value", so what we really want in the database is NULL.

In a COPY CSV stream an unquoted empty field already means NULL. So the simplest fix is to emit nothing for NaN and leave the surrounding commas alone. I could map NaN to NULL later with a server-side expression. But that would change the COPY target and probably slow ingestion, while the row builders are the one place that knows the value's meaning. In append_value the isnan branch just returns early. In append_local_copy_rows I guard the append_float_repr call with !std::isnan, and the comma handling stays as it is. std::isnan is true for NaN of either sign, so -nan is covered too. The infinity branches stay unchanged and still write "inf" and "-inf", because those are real values.

For tests, the row-format cases for nan and negative nan should now expect an empty field between the tag and the trailing comma, e.g. ",1,,". The ±inf cases keep their old output. A database-level test should insert a NaN and a -NaN through batch_insert_tsdata_optimized and batch_insert_tsdata, then check that both read back as NULL while their neighbouring rows keep 0.25.